The queue-list reader has two faults with lists that come from outside the program. A list saved by an editor that adds a UTF-8 byte-order mark gets that mark glued onto its first entry, so the entry's copy code is misread and a copy runs as a move. A list with one absurdly long line is held in memory in full. Such a file should read as the list it is, with no mark. An oversized line should become a row that fails when carried out, without being held. Saving lists is to be handled outside the reader.

Today `LineReader::next` appends every byte up to a CR or LF onto `line`, across as many 16 KB refills as the line needs. So a line has no upper bound on what it costs. `refill` hands the buffer over from offset zero, so a byte-order mark at the start of the file becomes the first three bytes of the first line. The mark's first byte then sits where the first entry's copy code is expected, and that is what turns a copy into a move. The same file also holds the writer, `WriteQueueList`, with its temp-file helpers. I am moving the writer out to be reworked, since saving through symlinked and hard-linked names needs its own handling. This file becomes only the first-line test and the reader, and `<atomic>` and `<system_error>` go with the writer. `<cerrno>` stays because `refill` still looks at errno.

For the mark, the cheapest and narrowest fix is in `refill`. On the first block only, if the buffer starts with EF BB BF, I set `mPos` past it. A flag that is true once and cleared after the first refill keeps a mark in the middle of the file untouched. If the file is exactly the mark, `mPos` equals `mLength` and the loop simply refills and ends. Stripping the mark in `ReadQueueList` after the fact would also work. But the reader is the one place that knows it is at byte zero, so the check belongs there.

For long lines, I count the bytes of the current line in `mLineLength`, reset at the start of each `next`, and add each chunk's length as it is scanned. Once the count passes `kMaxListLineLength`, `line` is cleared and no more is appended. The rest of the line is read past and thrown away, and `tooLong()` reports it. I need to confirm that this limit is declared where the reader can see it. The end-of-file return has to change from `!line.empty()` to `mLineLength != 0`. Otherwise a too-long final line with no newline would be cleared to empty and silently lost.

In `ReadQueueList` I give a too-long line a placeholder row rather than skipping it. Dropping it would shift the rows and quietly run a list that is not what the file says. The placeholder reads "[line N of the list: L bytes, longer than any queue entry]", with N taken from the rows so far plus one and L from `lineLength()`. It is not a valid entry, so it fails when carried out, and the rest of the list stays in order. If the first line itself is too long, its placeholder is what reaches the first-line check, fails `isListFirstLine`, and the file reads as not a list.

Empty lines in the middle behave as before, because they end at a separator, not through the end-of-file path. The CR-then-LF handling through `mAfterCR` is left alone. A line of exactly the limit is kept, because `tooLong` is a strict greater-than.

Tests should pin down several things. A list starting with a byte-order mark reads the same rows as without it, with the first entry's copy code intact. A mark later in the file is not stripped. A line just over the limit becomes the placeholder row with its line number and byte count, and a line at the limit is kept. An oversized first line gives NotAList, and an oversized unterminated last line still yields a row. The existing writer tests must keep passing against its new home.